Opening the main window costs more time than it should because of the hero's name dialog. It is built with the panel even when the user never renames anyone, and sizing its field means shaping the glyph of every one of the 256 name codes. The window should open without that cost, and the dialog should appear only when it is first needed. When the dialog does appear, its field must stay exactly as wide as it is now.

Today `widestName` loops over codes 0 to 255, turns each into text with `fromShiftJis(nameGlyph(code))`, and measures it with `QFontMetricsF::horizontalAdvance` on the whole string. It keeps the first glyph whose width is strictly greater than the best so far and caches the answer per `font.key()`. Every call on a new font shapes all 256 strings, even though codes 0..80 all show the same "△". My plan is to measure each distinct glyph once, keeping first-seen code order. For a single-character glyph I read the cheap unshaped advance of its one character. Only glyphs whose cheap advance is within a 2-pixel margin of the largest get the full shaped measurement. The first strictly widest still wins, so the answer matches the old loop as long as shaping moves a glyph's width by less than half that margin. Simply caching more would not help, because the first measurement is the one that costs.

The other half is to stop making `TFrmName` in the `THeroPanel` constructor. A lazy `nameDialog()` creates it on the page's window when it is first asked for. `btnRenameClick` goes through it, and the test helper must too, since no "FrmName" child exists until then. A test should pin that the chosen widest name, and so the field width, is unchanged, and that the dialog is created on first use.